In disk mode, every phrase search reads the candidate documents' runs from the files and scans them. The posting lists only help in memory mode, so queries against a disk-resident store run much slower than they need to. Phrase search in disk mode should also narrow phrases through posting lists when the index and image files can be mapped. It should fall back to the current path when they cannot. Separately, each query should not allocate scratch sets the size of the whole collection when nothing needs them.

Today SzukanieFrazy sends disk mode straight to SzukanieNaDysku before the ListyWPamieci block is reached, so szybkie_ is only ever built from the in-memory image. Another part of the work lets TSzybkieSzukanie map slowo.idx and tekst.img in disk mode. With that in place, I only need to move the posting-list attempt ahead of the NaDysku branch. I also guard it with LiczbaSlow >= 1, since the earlier LiczbaSlow < 1 return came after the disk dispatch. Szukanie still returns false when the image disagrees with plik.ref or when the files cannot be mapped. The plain search then runs and reports the mismatch. Phrases with no words keep their existing behaviour: disk mode still calls SzukanieNaDysku, and memory mode still returns early. I'll reword the comment, and the ListyWPamieci comment in the header, to describe both modes.

The allocation side has two parts. WykonanieZapytania builds a fresh TcTablicaLogiczna of length dl on every call. Instead I keep a member roboczy_ and resize it only when the length changes. This is only sound because every evaluation writes all of its entries; I should confirm that AnalizaWarunku does. In the parser, AnalizaWyrazenia also allocates tymczasowy before it knows whether an operator follows. I make that lazy.

Tests should check that disk mode returns the same sets with ListyWPamieci on and off. They should also check that a mismatch with plik.ref is still reported. Repeated queries, including a failing additional condition, must leave Wynik unchanged.